When the settings file cannot be written, for example because the disc is full, the settings dialog should not fail silently, crash or throw away what the user chose. If the file cannot even be created when settings are opened, the user should get a clear "Nu pot salva fisierul…" message and no dialog. If saving on OK fails, the dialog should stay open with the user's choices, and the old file should stay intact so they can retry.

The settings dialog, TESetari, touches the table file in two places. On opening, it creates the file when none exists. On BStart (OK), it writes the chosen row. I need to check what each path does now when the table save throws. Probably the exception escapes, or the dialog closes as if the save had worked, and a partly written or missing file is what the user finds next time. The fix is to catch the failure at both points and report it through the message log, with the text starting "Nu pot salva fisierul". On open, the dialog must not appear over a file that isn't there, and no empty file may be left behind. On OK, the dialog must not accept, and it must keep its widget state, such as the selected CPORT index, so a second click can succeed.

The test needs a way to make saving fail on demand, so I use a save hook that throws a runtime_error and is cleared afterwards. The test covers both paths. For open, it checks that no dialog is shown, exactly one message is logged and no file exists. For OK, it checks that the dialog is still visible after the failed click. A retry then writes {9,1} and adds no extra message, which makes two messages in total.